The channel copy and the equaliser panel each push parameters to the device their own way. Each one holds the parameter image, the bypass flags and the link session, and each does its own bypass check before sending. Copies and knob edits should go through one shared edit path. Then the bypass, send and store rules live in one place and cannot drift apart.

Today ChannelCopyBar takes a ParameterImage, an EqBypass and a LinkSession only to pass them on to ChannelCopy. ChannelCopy's timer reads the old value from the image for undo. It then decides through its own bypassed() helper whether an equaliser frequency, gain or Q may go out. It calls session_.SendOut and writes the image itself. ChannelEqualiser repeats the same compare, send-unless-bypassed and store logic in setStep. Two copies of that rule are a source of divergence. I could keep passing the three objects and just share a helper. But routing every edit through a ParamEdit, which owns the image and reports back a Change with before and sent, removes the wiring entirely.

So the bar's constructor takes ParamEdit& and hands it to ChannelCopy, and its header declaration follows. Callers that build the bar still need updating. In ChannelCopy, an edit that returns no change records no undo entry. A test should pin down that copying into an EQ-bypassed channel updates the image but sends no equaliser gains. It should also check that undo restores the before values.